The request parser carries its own copy of the form-body splitting logic because the shared form parser always percent-decodes values, and requests need values kept exactly as sent. The shared parser should be able to leave values untouched. Then both paths follow one set of form rules and can't drift apart.

Right now parseFormBody decodes both keys and values. It returns nullopt for a pair without "=", for an empty key, or when there are more than maxFields pairs. The request code has splitPairs, which applies the same rules, decodes keys, keeps values raw and throws BadRequest on failure. Two copies of the same rules will eventually diverge. I'd rather give parseFormBody a flag that defaults to decoding, so existing callers are unaffected. I'd pick that over a separate raw-value function, because a second function would just duplicate the loop again. parseRequest can then call it with kMaxFormFields and decoding off, and turn a nullopt into BadRequest("not a form"). One thing is lost: the distinct "too many fields" message, since nullopt can't say why it failed.

The test should pin down three things. With decoding off, keys are still decoded ("n%69ck" becomes "nick"). Values come through byte for byte, including "%20" and the invalid "%zz". An empty key is still rejected in that mode.